The XMP settings writer returns bare negative numbers (-1, -2, -3) as error codes. Other parts of the library do the same. Callers and the command-line front end have to know what each number means. These should be the library's named error codes instead, with the same meanings, so that failures are readable and stay consistent across modules.

write_xmp returns plain integers. It gives -2 for a method without a sidecar, a null tmParam or non-finite settings. It gives -3 when rendering the text throws bad_alloc, and -1 for a null path or a file that cannot be opened. It gives 1 on success, and -3 when fwrite is short or fclose fails. The CLI already tests run.code against LFTM_ERR_FILE and LFTM_ERR_IO, so the named constants exist. I probably just have to map each literal onto the matching name: -1 to LFTM_ERR_FILE, -2 to LFTM_ERR_IO and -3 to LFTM_ERR_XMP_WRITE.

The values and their order must not move. The settings text is still rendered before fopen, so an allocation failure leaves the file untouched, and a failed fclose still counts as a write failure. The success value 1 stays a literal. I still need to confirm that the header this file includes declares LFTM_ERR_XMP_WRITE and that its value is -3. I am doing the same replacement across the stats, preview and CLI code. A test should check each path's return against the named constants: an invalid method, a NaN setting, a null path, an unwritable path, and success returning 1.